The sources cannot be built as a single combined translation unit. Several files define file-local helpers and constants with the same names, and these names mean different things in each file. One example is `Transferred`, which is a message text here and the status code "04" elsewhere. Each file's names need to be distinct so the combined build compiles, with no change in behaviour or message text.

In the win-adjustment procedure, `winAdjust` counts CF010MS rows for the lot with STATUS_CODE '04'. If any exist, it raises the "예약으로 이관된 회차입니다…" message held in the anonymous-namespace constant `Transferred`. Otherwise it raises the "추첨 회차…" message. An anonymous namespace only separates names between translation units. Once files are merged into one unit, which is probably what a unity-style build does, this `Transferred` meets the lottery file's `Transferred` holding "04" and fails to compile as a redefinition. The same happens with `NoRows`, `SaveFailed`, `NoRound`, `yn`, `amount` and `applicationSave` in other files. I'm giving each one a name tied to its file, and here that is `LotteryResultsTransferred`. Wrapping each file in its own named namespace would be heavier, and so would pulling files out of the combined build.

Only the identifier changes. The text, the count query and the condition `transferred > 0` stay the same. The longer name pushes the raise call past the line width, so it wraps. All the sibling renames have to land together, or the combined build still collides. A test should check that adjusting a transferred round still raises exactly the transferred message, and that an unknown round still gets the round message.